Redrawing the scroll view's document costs far more than the drawing itself needs. Large solid fills that reach Qt's raster engine are handed off to its thread pool, and that overhead dwarfs the work of the fill. The viewport is also cleared to the window colour in full before the document paints, even when the document is opaque and will cover its part anyway. Redraws should get cheaper while every pixel comes out exactly as it does now. The benchmark that redraws into an image should go through the same painting path as the scroll view, not a hand-kept copy of it.

At present `ScrollView::paintViewport` fills all of `viewport_->rect()` with the palette's window colour. It then works out the visible part of the document as a dirty rect, clipped to the document's frame. It builds a `QPainterContext` clipped to that rect's device pixels and calls `drawRect`. Inside the context, `fillRect`, `fillRectPath` and the axis-aligned branch of `strokeLine` each pass their pixel rect straight to `painter_.fillRect`. A document-sized fill is therefore one tall blend. In Qt's raster engine, a blend of 96 rows or more goes to the thread pool. The benchmark's `redraw_into_image` repeats the same steps by hand, so any change to the painting has to be kept in step there too.

I want to cut both costs without changing any output. First, each fill goes to the painter in horizontal bands of at most 95 rows, with `kMaxFillRows` set to 95 next to the documented rules. A solid fill treats each pixel on its own, under Source or SourceOver alike, so splitting it by rows gives the same pixels. I put this in one private helper, `fillPixels`, and send the three fill sites through it rather than patching each call. The loop steps `top` from `px.top()` by the band height and clamps the last band to `px.bottom() + 1 - top`. That way, a rect whose height is an exact multiple of 95 ends with no empty or overlapping band.

Second, the viewport painting moves into a free function, `paintDocument`, next to `devicePixels`. Both the scroll view and the benchmark call it, so the benchmark measures the real path. If `doc.isOpaque()`, I fill only the four bands around the clip: full-width strips above and below it, and strips at its left and right within its rows. Where the clip touches a viewport edge, that band has bottom above top or right left of left. `isValid()` skips it. If the clip is empty, or the view is not opaque, the whole viewport is filled as before. The composition mode is set to SourceOver first, so the background fill does not depend on whatever mode an earlier fill left behind. I don't band the background fills. They don't go through the context, and their height can still reach a whole viewport.

The opaque shortcut rests on a promise: an opaque view paints every pixel in the clip it receives. Since the clip comes from `devicePixels` of the same dirty rect, this probably holds for the timeline view, but that view's `isOpaque` and `drawRect` still need a look to confirm it. `paintViewport` keeps its early return when there is no document, now doing the full background fill itself, and still calls `clearNeedsDisplay` afterwards. In the benchmark, `with_viewport_dirty` stays for the counting path, with its comment updated to say what it now returns.

A test should compare `paintDocument` output against the old full-fill-then-draw result, pixel for pixel. It should cover an opaque and a non-opaque view, and a document narrower and shorter than the viewport so that all four bands appear. It should include a scroll position where the document meets the viewport edges, and one where nothing of the document is visible. Separately, it should pin down fills 94, 95, 96 and 190 rows tall so the band arithmetic is exercised at its limits.